When the remote negatively acknowledges the same download block four times, `serve` stops sending but the exchange ends silently. It never shows "Communication Timeout!", never returns to "Waiting for request...", and with `--once` it does not clearly report the failure. It should end exactly as a timeout does.

Two `serve` processes pointed at the same tty need clear behaviour: the second shows the remote as disconnected, says once why, and takes the line when the first exits.

A `--link tty:` path that is not a character device must be a usage error and never be written to.

The engine already counts negative acknowledgements per block. After four of them the PC stops resending, but the old simulated-remote test, FourNegativeAcksEndTheDownloadSilentlyAndTheRemoteGivesUp, expected zero "Communication Timeout!" messages. For a user that silence looks like a hang: no timeout message, no return to the waiting state, and no failure that `--once` can report. I want the give-up path to run through the same teardown as a genuine timeout. That is the fix, not a separate "gave up" message, because operators already know the timeout path and the reset timings belong to it.

The engine timings were local constants: kGiveUpTimeoutMs at 100 and kResetAfterTimeoutMs at 2000. They now live elsewhere, so they can be reused. The end-to-end test should pin the sequence down in wall-clock terms. "Communication Timeout!" comes about 100 ms after the fourth NAK of block 1. "Waiting for request..." follows about 2 s later. Exit status is 1 under `--once`. Block 1 goes out exactly four times, each time byte-identical, which I check by comparing the traced PC>RC frames against the first one. The last PC>RC frame in the whole trace must be that fourth copy of block 1, even though the simulated remote keeps NAKing. I collect NAKs with at-least-four rather than exactly four for that reason. I use kSlackMs on both intervals, since process scheduling makes exact equality meaningless. In the unit test the expectation flips to one timeout message, with "Waiting for request..." as the last message.

The second concern is two programs on one tty. Only one process may own the remote. The second `serve` should show the disconnected status, print the "in use by another program" notice once, and keep polling without spamming. The test waits 600 ms after the notice, about three more polls. It then counts notices, expecting exactly one, and asserts that no connected status line ever appeared. After the first serve gets SIGTERM and exits 0, the second should reach the connected status within a few seconds and also exit 0 on SIGTERM. That checks that the lock or exclusivity is released on a clean exit and that polling really retries. Running two real processes is the only honest way to test this. I include `<thread>` for the sleep.

The third concern is link validation. A `tty:` path that exists but is not a character device, such as a procfs file, must be refused before anything is written to it. Writing protocol frames into an arbitrary file is never what the user meant. I add that case, plus `tty:/dev/null@1234`, to the table in BadFunctionModeOrLinkIsAUsageError. /dev/null is a character device, so that second case exercises the part after `@` rather than the device check. How the link parser treats that suffix still needs a look.

Other pieces move with this. The fuzz-style runner now tracks damaged-then-silent remotes and reads the PC's verdict, so it has to accept a timeout verdict after repeated NAKs. The USB link tests now wait for out-transfers because writes go through a writer thread. Those changes are in other files.

Edge cases I want covered: the NAK on a block other than block 0, so the first-block ack timing does not interfere; a remote that keeps talking after the give-up, which must not restart sending; and the second serve seeing the busy line on its very first attempt.